The bolt-segment drawing code, its declaration and its test don't match the project's formatting style. Calls and signatures that fit on one line are split across two. The closing namespace comments and a short if/else are laid out differently from the formatter's output. Bring these files into line with the formatter so later edits don't pick up unrelated whitespace noise.

The content is already right. S_DrawBoltSegment's declaration and definition, the InsertLinePrimitive call at the end of it, and the test's call in ASegmentIsABlueQuadWithAWhiteCoreOverIt are simply wrapped at a narrower width than the configured one. S_ClearView also spreads its if/else over four lines where the formatter keeps each branch on one line. The end-of-namespace comments use a different spacing before the // than the formatter produces. Rather than hand-tune each spot, I rerun the formatter over the header, the source and the test together so they agree with one another.

Nothing behavioural changes. The signatures keep the same parameter types and order, the arguments are identical, and the line and quad calls pass the same values. Other files may still carry the old spacing and need a separate pass. The existing bolt tests need only compile and pass unchanged, since they pin the two draw-list records and the out-of-view cases.